Several widget test files each write their own helpers for pressing keys and typing at the focused widget, and the copies have drifted apart. Some fall back to the active window when nothing has focus and some do not. Some type through the shared typing helper and some send `c.toLatin1()` as a key code. The suites should all drive the keyboard the same way, as a clerk would.

Each test file has a local `type()` helper, and all but one have a local `key()` helper. One version sends the key to `QApplication::focusWidget()` and falls back to `activeWindow()`. The staff register and editor copies assert on the focus widget only, so a key pressed while no widget holds focus fails there. For typing, one copy goes through `kwtest::typeText`. The others call `QTest::keyClick(target, c.toLatin1())`, which probably mangles any character outside Latin-1 and sends no text the way `typeText` likely does. I will put one key-press helper and one typing helper in the shared header, next to `key` and `typeText`. Both will let the event loop run afterwards, and the files that lack the header will include it.

The typing helper has to look up the focus again for every character, because a typed key may move focus to the next field. `ASSERT_NE` inside a void inline helper only returns from the helper. The failure is still recorded against the test, but the caller keeps running. The local wrappers still pump once more after the shared helper has pumped; that is redundant but harmless. The existing staff tests that type digits and press Enter, Tab, Esc and F2 should keep passing and pin down the shared behaviour.